When files are attached, the summary of the attachment list can leave out the size of the file that was just added, because that file shows up in the list before its size is known. The summary should always count every listed file's full size.

Today AddPath creates the item with `new QListWidgetItem(shown, this)`. Passing the list as parent inserts the row at once, so the list announces the new row before the tooltip, kPathRole and kSizeRole are set. Anything that reacts to the insertion and adds up sizes, probably whatever updates the summary label, reads an empty size for that newest row and undercounts. I could make that listener also watch data changes, or defer its recount. But that only hides the ordering problem and leaves every other listener seeing half-built rows. It is simpler to build the item complete and then hand it to the list with addItem.

I hold the item in a std::unique_ptr until it is added, so nothing leaks if something between creation and insertion throws. A missing file still gets size 0 through the error_code path, and it is stored before insertion like any other size. A test should attach several files of known sizes and check that the summary text, such as "3 files, 11.9 KB", counts all of them, including the last one added.